After a Check, a player sees which pieces of a sheet are missing or extra, but cannot tell where in the 3D figure a piece comes from. The wanted outcome is that, once a sheet is revealed, pointing at a piece (with the mouse or the keyboard cursor) lights the related part of the figure in the 3D view. For a missing piece, that is the lines that make it. For an extra piece, it is the depth lines behind it. The link should clear when a new turn starts.

Today SheetWidget hides its cursor once a sheet is revealed, since cursorShown requires !IsRevealed(). Nothing maps a point on the sheet back to a classified piece. The sheet name and the named mistake each carry their own copy of a loop that shrinks the font until the text fits the margin, and it is about to be needed a third time. So I am adding two helpers to the SheetMarksPaint header. PaintMarginText starts at the requested pixel size, capped at the margin's height, and steps down until the text fits maxWidth. It draws nothing below `smallest`. PieceNear measures the distance from a point to each piece's segment, clamping the projection to the segment and measuring zero-length pieces from their start. It scans missing pieces before drawn parts, so a missing line under a drawn one wins.

The header now needs the classification and lattice includes, plus QFont and optional. The widget calls linkPiece(std::nullopt) when the marks are no longer revealed, and the cursor is shown after a Check. Tests should pin down that LinkedSegments covers every missing piece of an empty drawing. They should also check that an extra stroke lights one end-on line per lattice point it crosses.